After a run is cancelled part way, executing the script again shows the same confirmation as a fresh run. It doesn't mention that some of the 24 pictures already have their output, so the user can't tell what a rerun will redo. The prompt should say how many already have it.

Today the test cancels a run, checks that fewer than 24 whole outputs exist and no batch file is left, then calls Execute again. It expects AnswerMessage(2) to be exactly "Run «Small flipped» on 24 pictures?". That exact match is the gap: the confirmation ignores outputs already on disk. I want to keep that sentence as the start of the prompt and add a note ending in "of 24 pictures already have their output". The count depends on where the cancel landed, so the test cannot match the whole message. It should check that the prompt starts with the old sentence and contains the new phrase. The answer the test reads moves from index 2 to 3, so one more message now comes before the second confirmation. I still need to confirm which message that is. When no outputs exist yet, the note should probably be left out so a fresh run reads as before.

A related CLI change goes along with this. A wrong picture count, whether none or two pictures given to the swap script, should exit with 3 instead of 2. The usage text still goes to stderr, nothing is printed to stdout, and no swapped.png is written. This keeps usage mistakes apart from a failing script, which still exits 2 with ImageMagick's message. The CLI test name and its expected codes need updating to match, and any callers that check for 2 need a look.